The page screenshot tool captures every tab of the main window against the simulated board, but the documentation also describes the Geo page's year view, and no picture of it is produced. The year view opens in a window of its own, so a shot of the main window never shows it. The tool should also save a picture of the year view, named with the same language suffix as the others, for example year.png. If that view cannot be opened or stays blank, the tool should report a failure as it does for the pages.

Today main walks the tabs, brings each page to the front, takes a shot, and keeps retrying while PageSpread reports less colour than vmx::kBlankPageShare. A page that stays blank or cannot be written increments failed, and the exit code reflects that. The year view is a separate top-level window opened from the Geo page, so this loop never reaches it.

After the page loop, I will show the Geo page through ShowPage and PageNamed(vmx::names::tsGeo), then find the year button by its object name, vmx::names::btnYear, and click it. Finding it by name is better than calling into the page's internals, because the click is what a user does and it follows the path that creates the window. The vmx::YearWindow that opens can then be found with findChild on the main window. That only works if the year window is parented to the main window, which probably holds but still needs a check. I resize it to 1100 by 700 so the picture has a stable size, wait 800 ms, then use the same blank-check loop as the pages, with a 10-second limit. I pass the year window itself as both arguments to PageSpread, since here the whole window is the area that matters. The file is "year" plus the suffix, so the German run saves its own copy.

There are two failure cases: no year window appears at all, or the window stays blank or cannot be saved. Each one prints its own message to stderr and counts toward failed, so the scripts/screenshots run fails loudly instead of silently leaving out the picture. This needs the QPushButton and astro/year_window.h includes. A test should check that both languages produce a non-blank year file.